When Build and Play fails because the DAT files cannot be built or installed, the error says nothing about the game. The user is left unsure whether it launched anyway. The failure message should state plainly that the game was not started. A plain build should keep its current wording.

`buildAndInstall` serves both the plain build and, probably through `buildAndPlay`, Build and Play. It tells them apart only by `tellSuccess`, which I read as false on the play path. It fails in two places. If `buildGameFiles` reports errors, it lists the problems under a heading. If the install step fails, it shows a message box with `showMessage`. Neither text says whether the game was started, although on the play path launching it is the whole point.

I'll work out a prefix once from `tellSuccess`: "The game was not started. " for play, and an empty string otherwise. I'll put it in front of both failure texts, so the plain build reads exactly as before. Another option is for `buildAndPlay` to show its own note after a false return, but that stacks a second dialog on top of the problem list or message box. Adding another parameter would duplicate what `tellSuccess` already tells us.

The test should force a build failure on F9 and check that the heading starts with "The game was not started. The DAT files were not built". After that it should restore the project so the later build and launch still run.